The test helpers give hex-written bytes and hex dumps only as plain byte strings. Now that GBK text has its own type, tests have to convert every hex-written GBK value, malformed ones included, and cannot dump a GBK value directly. Tests should build GBK values from hex and print them as hex without any conversion.

This header has HexBytes, which turns "C3 F6" into a Bytes, and ToHex, which dumps a std::string_view as "00 64 FF". The project now separates GBK text (GbkBytes, GbkView) from raw bytes. Phrase-table and display-frame tests compare against GBK values and trace malformed GBK such as a lone lead byte or 0xFF. With only these two helpers, every such test would have to wrap its values with AsGbkBytes or call .bytes() by hand. So I want a small helper that builds GBK from hex. It has to accept malformed sequences, because the frame tests depend on them, and AsGbkBytes over HexBytes does that.

I also want a ToHex overload for GbkView that forwards text.bytes() to the existing string_view version, so the dump format stays the same. I need to check that no call now becomes ambiguous between the two ToHex overloads. The tests that use these helpers switch from HexBytes to HexGbk.